Script reader messages give a line but no column, so on a long line a user cannot tell which token caused an error. Messages should say where on the line the offending token begins, counted in characters, with a GBK double-byte character counting as one column.

Today the token reader records the line id, the fresh-line flag and the current keyword, but nothing about where on the line a token was cut. A message made later therefore has no position to point at. I plan to keep only byte offsets while reading. CutToken notes where the last ordinary token began and where the last brace began, plus the id of the source they came from. The column is worked out only when a message is made, from the source text, by ScrSource::ColumnOfPosition. Counting columns on every token would cost work in the hot path for nothing. Keeping the brace separately means a stray '{' or '}' does not hide the token a message is really about. Braces are still used as a fallback when no token sits on the line.

The new ScrLastTokenStart returns -1 when the stream's source is not the one last read, or when neither offset falls on the asked line. Because look-ahead saves and restores the lexer state through ScrLexMark, the mark has to carry the three new fields too. Otherwise a rewound read would point at a token it later put back. A test should pin down several things: a column after GBK characters, a token preferred over a brace on the same line, and a restored mark restoring the offset.